The line in isStrictDerSignature that decodes the signature with d2i_ECDSA_SIG runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should read cleanly without any change to how signatures are accepted or rejected.

Right now isStrictDerSignature rejects empty input and sizes that don't fit in a long. It then builds a unique_ptr with SignatureFree around d2i_ECDSA_SIG(nullptr, &cursor, static_cast<long>(der.size())), all on one declaration line. After that it checks that the cursor landed exactly at the end of the input and re-encodes with i2d_ECDSA_SIG. The only problem is that one overlong declaration. This belongs to a wider readability pass: elsewhere the URL character checks and a combined sector check are being split into shorter lines.

I could pull the decode call into its own raw-pointer local or give the length its own variable. Either would add a second place that holds ownership, or a name that says nothing new, so I only break the line after the opening parenthesis. The cast, the cursor handling and the ownership stay exactly as they are. No behaviour changes, so the existing signature tests should pass untouched. The function's checks already pin down the cases that matter: trailing bytes after the sequence are rejected, and so is an encoding that does not re-encode identically.